cindral-host carries its own copy of the script-runner plumbing: reading the script from a file or stdin, the --mid recording, --state-in and --state-out, and the way errors are printed and turned into exit codes. Other script-driven tools need the same behaviour, and separate copies drift apart in option handling, error text and what is left on disk after a failure. cindral-host should keep its current command line and observable behaviour, but get that behaviour from one shared place, so that every such tool acts the same.

Today main in cindral-host does everything itself. It parses the module-kind options, --mid, --state-in, --state-out and --host-name, each value option guarded by a hasValue check, then --help/-h and the two positionals, module path and script path. It opens the script as a binary ifstream unless the path is empty or "-", in which case it reads std::cin. A local Fail flushes stdout, prints "cindral-host: " plus the message to stderr and returns 1. After loading the plugin it opens a MidiFileWriter and hooks it into a PrintingSink, reads and applies the --state-in bytes, and runs the HostScriptRunner. On failure it prefixes the script path to the error and still finishes the MIDI file, ignoring any error from that, so the recording keeps what played up to the bad line. On success it finishes the MIDI file and writes --state-out.

None of that is specific to hosting a VST 2 or VST 3 module except the plugin calls LoadState and SaveState. The rest is generic script-tool behaviour, and I want it in ScriptTool so this tool and any sibling share one implementation of the options, the script opening, the sink and MIDI writer, the state files, and the ending sequence.

So ScriptTool is built from the program name, which it uses for the sink and the Fail prefix, and owns scriptPath and sink. TakeOption consumes the shared options at argv[i] and advances i when it takes a value; main calls it first in the loop and skips to the next argument when it does. Only the module kinds, --host-name (whose guard becomes an inline i + 1 < argc), help and the positionals stay local; the second positional goes into tool.scriptPath. OpenScript returns the stream or null with an error, OpenMidi hooks up the recording, and LoadStateIn and Finish take lambdas wrapping the plugin's LoadState and SaveState, so ScriptTool never depends on HostedPlugin. Finish has to keep the existing ending sequence: flush stdout, the script-path prefix, the best-effort MIDI finish on failure, and saving state only after a clean run and a clean MIDI finish.

I keep the order of side effects. The script is still opened before the module is loaded, so a bad script path fails without touching the plugin. The MIDI file is still opened after the plugin loads and before state is applied, and the runner still gets the sink, now tool.sink.

Edge cases for TakeOption: --mid, --state-in or --state-out as the last argument must not be taken, so the argument falls through to the local branches and ends in the same usage error and status 2 as before. It must also not claim --host-name, -h or any module-kind option. An empty script path or "-" must still mean stdin. Exit codes stay 1 for runtime failures and 2 for usage errors, and messages keep the "cindral-host: " prefix because the tool is constructed with that name.

A test should pin down reading the script from stdin and from a file, the "cindral-host: <script>: <error>" text on a bad line, a MIDI file that still holds the notes before a failing line, no --state-out file after a failure, a state round-trip from --state-out back through --state-in, and status 2 when a value option has no value.